The search class builds and stores a per-group set of the tiles that decide whether a group's tile may go in the relaxed clearing, but nothing appears to use it any more. Drop this dead state so setup does less work and the class is easier to follow.

During setup, right after filling groupMask_, the constructor walks every tile. For each one it ORs the tile itself and its neighbour sets nb_[i].top, sideA and sideB into reads_[groupOf_[i]]. The member reads_ is a std::array of Bits indexed by group, with a comment tying it to the relaxed clearing. As far as I can tell, nothing consults it any more, so the loop and the member are leftover work. I still need to search the whole class, and anything that touches it, to confirm that no method reads reads_. Because it is private, a build will catch any reference I miss.

The fix is to delete both the initialising loop and the member together with its comment. Keeping the member and just skipping the loop would leave a misleading, empty structure. around_, groupMask_ and nb_ stay exactly as they are. No behaviour should change, so a test only needs to confirm that search results match those from before.